Saving a picture as BMP or JPEG costs a second full-size copy of it. Before encoding, the save step flattens the RGBA pixels onto white into a separate RGB buffer. For large pictures that extra allocation pushes peak memory up and can make the save fail with "out of memory", even though the picture itself loaded and processed fine. The flattening also runs one sample at a time, which is slow on big images. BMP and JPEG saves should need no extra memory and run faster. The output must stay byte-for-byte identical, including the exact rounding onto white.

Right now `save_image` takes the image as const. For BMP and JPEG it calls `flatten_onto_white`, which asks `alloc_pixels` for a fresh w×h×3 buffer, fails with "out of memory" if it can't get one, and fills it with a scalar loop calling `flatten_sample` on each colour sample. PNG goes straight to the encoder with the four-channel data. So every BMP or JPEG save briefly holds the RGBA picture plus three quarters of it again. The caller has nothing more to do with the picture once it is saved, so that second buffer buys nothing.

Instead I'll flatten in place and pack the RGB triples at the front of the same buffer. The packing is sound because pixel i is read from offset 4i and written to offset 3i, which never lies ahead of any unread pixel. For a group of four, I load all 16 bytes before storing anything. The stores copy 4 bytes per pixel, so they cover 3i up to 3i+12: twelve bytes of colour plus one stray alpha byte. The next group's first write, at 3(i+4), lands on that stray byte, and 3i+12 is still below 4i+16, where unread data begins. When the last full group ends the picture, its stray byte sits at 3·count, inside the old RGBA allocation and past the RGB data the encoder reads. The scalar tail copies the pixel into a local array before writing its three bytes, so it is covered too.

For speed I'll add an SSE2 path behind `__SSE2__` that handles four pixels at a time in 16-bit lanes. It computes (255·(255−a) + c·a + 127)/255 through the usual x + 1 + (x>>8), then >>8, trick. The ranges fit: x is at most 255·255 + 127 = 65152, and the adjusted sum stays under 65536, so unsigned 16-bit lanes never wrap. The alpha lane gets multiplied by itself and comes out meaningless, but that byte is always overwritten or lies beyond the data. When all four alphas are 255 I skip the arithmetic entirely, since the formula returns c exactly in that case and the bytes can be packed as they are. Builds without SSE2 just run the scalar loop over everything.

This means `save_image`, and `save_or_report` above it, must take a non-const `Image&`. After a BMP or JPEG save the image's buffer no longer holds RGBA. That's acceptable because the exported entry points save as their last step, but it is now part of the contract. The "out of memory" failure on this path goes away. The border builders are moving the same way, working on the one image in place rather than building a separate canvas, so a single Image carries the job end to end. The callers in the exported functions need adjusting to match.

I also looked at simply streaming rows to the encoder, but the stb writers want the whole RGB buffer. Packing in place is the smallest change that removes the allocation entirely.

Tests need to pin down exactness and the group/remainder split. A 9-pixel BMP exercises both two full groups of four and a one-pixel tail, with known flattened values including alpha 0, 1, 127, 128, 254 and 255. A 256×256 picture covering every sample against every alpha checks every output against the division formula, which catches any lane or rounding drift. Finally, a JPEG save should match, byte for byte, a reference file encoded from separately computed flattened data, which proves the encoder sees exactly the packed RGB.